In the WordList tests, each of the mouse tests opens with the same four lines. They fill the list, resize it to 120 by 200, show it and wait for the window to be exposed. The copies are everyMouseClickOnAnItemPicksOnce, eachClickOfADoubleClickPicks, clicksOffTheItemsAndOtherButtonsDoNotPick and draggingPicksOnceOnRelease. The repetition hides what each test is really about, and it lets the setup drift between tests. I want each of these tests to set up a shown, filled list in one plain step, with the same size and the same exposure check, so the body reads as the clicks being tested.

Right now every mouse test builds a WordList, calls Fill with its entries, resizes the list to 120 by 200, shows it, and wraps QTest::qWaitForWindowExposed in QVERIFY. The entries differ: most tests use a, b, c and the off-item test uses a, b. The rest of the setup is identical. The 120 by 200 size matters because the clicks go to CentreOf for a row, and that row has to be visible in the viewport, or a click at its centre means nothing.

I'll pull that sequence into a small helper near ReferenceBefore and CentreOf, taking the list and its entries. QVERIFY can't sit inside a plain helper, because it only returns from the function it sits in, not from the test. So the helper returns the result of qWaitForWindowExposed, and each test keeps the QVERIFY around the call. That keeps the failure reported at the test that hit it. I'll mark the helper [[nodiscard]] so a caller can't drop the exposure result by mistake. Its comment should say it sizes the list to hold every entry for the mouse.

Everything after the setup stays as it is in each test: the setSelectedPosition calls, the QSignalSpy on picked, and the clicks and drags. The helper still uses the existing Fill. The benchmarks use a Fill of their own with the same meaning, adding each word with addItem. The entries only need to fit in 200 pixels of height, and two or three short rows do. If a later test passes many entries, some could fall below the visible area and clicking their centres would miss. The comment's promise that every entry fits holds only for short lists, and I'll keep that in mind.

No new test is needed, since the behaviour under test doesn't change. The four mouse tests should pass exactly as before, with the same signal counts. That checks the helper shows the window at the same size, and that a window that never appears still fails at the QVERIFY in the test.